When moving a file to the trash or keeping an earlier version there fails, the failure reaches the user as an English system message built into the reason text. Callers such as the "keep previous version" box want to show the cause in the interface's language instead. To do that they need the raw error behind the failure, not only a finished English sentence.

Today move_to_trash and keep_in_trash report failure only through the reason string, made from error_text of the error number. move_to_trash has two failure paths. The first is an early return when access on the parent folder with W_OK fails; it builds its reason from errno and returns on the spot. The second is the result of trash_item. keep_in_trash reports whatever trash_item, or its copy fallback, leaves in error. A caller that wants its own text, like keep_previous_version, which can use failure_cause, has nothing but English to pass on.

I add an optional int* failed_with to both functions. It is set beside reason only on failure and left alone when null, so other callers can keep passing nothing. I don't want to duplicate the write to failed_with in move_to_trash's early return, so I fold the access check into the expression that picks the error. That check still runs first, keeping the folder's write error ahead of the cross-device move. The reason string stays as it is for callers that still want it.

The declarations in the header need the new parameter, with null as its default. keep_previous_version then passes &error and shows failure_cause(error). Whether the move path's callers should take the number too still needs a look. A test should cover a read-only folder: failed_with comes back EACCES or a similar code, and it stays unset on success.